Saving a file whose NTFS name is longer than a local file name may be fails today. A long name of accented letters is more than 255 bytes once it is written out, and the save just returns ERROR_FILENAME_EXCED_RANGE, so the file's content is lost to the user. Such files should be saved anyway, under a name cut down to fit the limit, with the content intact. The save run's interface is also being reorganised, and the layout tests need to follow both changes: they should expect the shortened name and a whole, correct file.

The layout test walks the manifest of a compressed and listed volume and saves each entry it does not skip into its folder. For any entry whose leaf name is longer than 255 bytes it expects SaveEntry to return ERROR_FILENAME_EXCED_RANGE and skips the checksum. All other entries are read back from strFolder + "/" + LeafOf(note.m_strPath). Treating a name as too long as a failure is what I am changing. Any NTFS name of accented letters long enough to pass 255 bytes makes the file impossible to save.

The saved file should get a name that fits. I will rely on one name-making function from session/SafeName.h, SafeFileName(leaf, record, 255), that the save path uses too. The test can then compute the name the file should have without copying the cutting rule. Passing the record number probably lets the function keep cut names of different records apart. I will make sure that holds when I write the function. The test no longer branches on length. It checks that the produced name is at most 255 bytes, asserts that SaveEntry returns 0, and compares the checksum at the produced name. For short names SafeFileName should give back the leaf unchanged, or the existing checksums would break. That behaviour has to be pinned down in the SafeName tests.

Other parts of the save session change in the same pass. CSaveRun now takes a CSavePlan built from the record list and an ESaveMode. eFlat is the old flat save, and eFolders keeps the folder structure for the new menu entry. The saved count moves onto a report object, so run.Saved() becomes run.Report().Saved(). The cancel test only needs those call sites updated. It keeps its flat mode and its expectations about $Boot being shown between files and about the partial big file. Elsewhere, saving a folder record now returns ERROR_DIRECTORY_NOT_SUPPORTED instead of making an empty file, and the save-entry tests follow that.

One edge case I want covered is a cut in the middle of a multi-byte UTF-8 sequence. The shortened name must still be valid UTF-8, or it will not match what the writer creates. The test here checks the size bound and the content round trip at the computed name. That is enough to show the long-name files come back whole.